The tests for the link-list export have grown redundant. The table for linkTextOf lists many near-identical cases. The linkListPagePath test checks the same rule three times. The 5000-link test asserts neighbouring lines it does not need. A separate detail-view test repeats ground that other tests probably already cover. The wider suite is also being slimmed in the same spirit. I want these tests cut down to the cases that each prove something distinct, so the suite stays quick to read and maintain, without losing coverage of the behaviour that matters.

The linkTextOf test walks a table of shortcut paths, separators and expected texts. It checks that the last four characters are cut and that spaces are trimmed. Many rows prove the same thing. A plain name and a two-word name both only show the cut. Several rows with the '/' separator add nothing that " x " with '/' and with '\\' do not already show. I'll keep one row per distinct behaviour: trimming with both separators, a backslash that is not the separator staying in the name, an upper-case ".URL" being cut like the lower-case one, a line with no separator at all, and a line shorter than the suffix giving an empty text. The empty-name, tab and empty-line rows go. Once there are only six rows, the formatter will probably pack two per line, and that is fine.

LinkListPagePath is named for adding the separator even after one. The "C:\\" case already shows a doubled separator, because a trailing separator gets another one. The two "/srv/out" variants only repeat with '/' that a separator is added, once after a plain folder and once after a trailing separator. I'll keep the Windows case, since it pins the name of the test most sharply.

In HoldsAtMost5000Links, the size assertion on pageLines already fixes the header and footer line counts around kMaxPageLinks. The check on the last link, "4999", at index 3 + kMaxPageLinks shows where the list is cut. The checks on the first link and on the bare "<BR>" line after the list add little beside them. The remainder of the test stays: it loads one more shortcut and confirms the page is left alone. The blank line that separated the two halves goes with those asserts.

LeavesTheLastStoredAddressForTheDetailView pins what List2 shows after an export: the stored current address either stays or becomes the last shortcut's address. That is about the detail view, not about the export page. I think it is probably covered where the detail view itself is tested, or it pins incidental state that other tests do not rely on. I still need to check that the detail-view tests really exercise this before I drop it, so that no real coverage is lost. Removing it also removes the only use of setListIndex and itemTexts in this file. I'll confirm that those helpers stay in use elsewhere, or that nothing breaks if they do not.

The rest of the test trimming elsewhere follows the same line, with fixtures sharing ShortcutSet and new helpers on WindowFixture. None of that changes what this file calls: load, exportTo, savePlace, readPage and shortcut all remain in use. EscapesHostileNamesAndGivesNoStaleAddress stays as it is, and it still checks that no stale address leaks into the page.

Once the suite is trimmed, it should still pin a few things. Both separators must trim spaces. A non-separator backslash must survive. The ".URL" suffix must be cut regardless of case. A line with no separator and one shorter than the suffix must both behave as before. The separator must still be doubled after a trailing one. The 5000 cap must still keep link 4999 in place and stop further additions from changing the page. I'll run the remaining tests to confirm they still pass, and that each one would fail if its behaviour broke.